Signing an NF-e that has ordinary human layout produces a document the SEFAZ rejects with 588. The layout can mean one element per line, indentation, CR LF or LF line endings, or a line break inside a start tag. A document declared in ISO-8859-1 or windows-1252 is also signed wrongly: its declaration is dropped, but its Latin bytes are kept as though they were UTF-8. The signed output should always be one UTF-8 line with no blanks between tags, and the signature should cover exactly that line. An encoding that is unknown, or a byte the declared encoding does not define, should fail with a clear message.

Today `Assinar` splits off the declaration with `Declaracao`. It keeps the declaration only when `DeclaraUtf8` says it names UTF-8, and it takes everything after it as `body` unchanged. Line breaks, indentation, a leading byte-order mark and stray blanks between tags all reach the digest and the output. A declaration naming ISO-8859-1 is thrown away while its single-byte accented letters stay in the body, so the result claims UTF-8 but is not. The SEFAZ refuses layout between tags (588). Because the digest is computed over whatever text we hand it, any cleanup has to happen before the digest. No byte may change after it.

I want one pass over the raw text that drops the BOM and then walks it piece by piece. Text between two pieces of markup that is only blanks is layout, so it goes. Text with real content keeps its characters but loses its line breaks. Inside a tag, a run of blanks that holds a line break becomes one space; a run without one stays as it is. Inside a quoted attribute value, each line break (CR LF counted once) becomes one space. That is what attribute-value normalisation would produce anyway, so the parser reads the same values it read before. Comments and CDATA just lose their line breaks. Finding the end of a tag must respect quotes, because a ">" inside an attribute value does not close it. Markup that never ends is appended untouched so the parser refuses it later, not this pass.

Parsing with libxml2 and reserialising without blanks would be another route. But the rest of `Assinar` works on the text as a string (it `rfind`s the end tag and splices in the template). Reserialising would probably also alter quoting, entities and other bytes the caller expects to keep. A byte-level pass changes only what it has to.

Encoding comes after normalisation. I read the encoding value from the declaration with either quote style. If the declaration is not UTF-8 but names an encoding, I convert the body with iconv, using a buffer and looping on E2BIG. An `iconv_open` failure gives "Erro ao converter o XML de X para UTF-8: codificação desconhecida". Any other conversion error gives the same prefix without the suffix. The declaration is dropped in that case, as it is now. Normalising the raw bytes before conversion is fine for the ASCII-compatible single-byte encodings in question. It would probably not suit something like UTF-16, which I leave failing at conversion or parse.

In `Validar`, `parseXml` is now called with an `XmlParseError` out-parameter (its signature changes elsewhere, as `LerDocumentoXml` shows). `MensagemCarga` should report the DOCTYPE message when that error says `doctype`, not only when the collected error message is empty. I still need to check the other callers of `parseXml` for the new parameter.

The test should take the sample laid out by hand with LF, then with CR LF, with blanks and tabs between tags, with a BOM, in ISO-8859-1 and in windows-1252 with single quotes. The LF, CR LF, ISO-8859-1 and windows-1252 cases include a break inside the `infNFe` start tag and inside a text. The signed output must contain no CR or LF. Outside the `Signature` element it must equal the expected declaration plus the one-line sample. It must verify with xmlsec1 and validate against the schema with xmllint. The error texts for an unknown encoding, and for a US-ASCII declaration over Latin bytes, should be pinned as well.